The electrical step mixes the filter arithmetic into its dialogue and report code. It builds the low-pass prototype, runs Matthaei's and Cristal's admittance syntheses, turns admittances into impedances and computes the required load impedance, all inline between prompts and report lines. That arithmetic cannot be checked without running the console dialogue and capturing report output. I want the electrical step to read as dialogue plus report only, with the design calculations available on their own so they can be tested directly. Every printed figure must stay exactly as it is today.

Right now `electricalStep` does several calculations inline. It sets `ed.ya` to `1 / fs.z0`, calls `pev` for the prototype values, and forces `fs.ripple` to 3 dB for a Butterworth response (`itorb == 2`). It sets `ed.h` to 1, calls `matia2` and `crstl3`, then inverts the stub and line admittances row by row and doubles the stub impedances. Finally it computes `zload` from `g(n+1) * z0`. The other dialogue steps are being moved to a shared design layer in the same way. So this file should stop including the synthesis header and call named design operations instead, one for each of these stages.

The ordering has to stay put. The prototype and the ripple override must come before `storageDialogue` and `headerBlock`, because the header probably prints the ripple. I'll keep the Matthaei call before the header and the Cristal call after the table header, where they are now. The row loop is the subtle part. For every k the stub values are inverted and doubled. The connecting-line values `ylm(k)` and `ylc(k)` are inverted only when k is less than n, because the `break` comes before them. The row operation therefore needs n, so it can leave the line entries alone on the last row. The `break` and the `reportLine` stay in this function, because printing belongs here. Moving the arithmetic out must not change float rounding: each value is a single division or multiplication on the same float fields, so it should carry over unchanged. I'm not inlining a loop over all rows ahead of printing, because the row-by-row structure matches how the report reads, and it keeps the per-row operation small enough to test.

Tests should check several things against hand-worked values for a small n. First, the prototype sets `ya` and `h` and forces the ripple to 3 only for Butterworth. Second, after the row operation on row n the line admittances are untouched, while earlier rows are inverted. Third, `ysm2` and `ysc2` are exactly twice the inverted stubs. Fourth, the load impedance equals `g(n+1) * z0`. A report-level comparison for one known design should show the electrical table is byte-identical.